The writer-fault tests create their own scratch folders under /tmp and clean them up by hand at the end of each test. When a test stops early, through a failed ASSERT or a skip, the folder stays behind. The cleanup also misses anything that is not a plain file, and if a folder cannot be made the code quietly falls back to /tmp itself. I want every scratch folder removed, with everything in it, however the test ends. The same should hold for the other test files that keep their own copies of this code.

Right now the fault tests get their folder from Make_Dir, which calls mkdtemp on "/tmp/plotari-faults-XXXXXX" and returns "/tmp" if that fails. Each test ends with Remove_Tree, which unlinks every entry that Entries lists and then runs rmdir on the folder. The cleanup is just the last statement of the test. If an ASSERT_EQ fails halfway through, as in the ACL test or the full-disk setup, the test returns and the folder leaks. Only the GTEST_SKIP branch in AclsAndExtendedAttributesAreKept remembers to call Remove_Tree before it leaves.

There are worse paths. WriterNames.NamesAreBytesAndNeverCut makes a subfolder "d", a victim file and a pipe. It has to unlink and rmdir those by hand before Remove_Tree, because unlink cannot remove a folder. The "/tmp" fallback means a failed mkdtemp would send Remove_Tree to unlink whatever it could find in /tmp. FullDisk mounts a tmpfs on its folder, unmounts it in its destructor and then runs rmdir. That ordering is correct but lives in hand-written code of its own.

I'll move all of this onto the shared support::TempDir, an RAII folder with a name prefix, Path() and a "/" operator for joining a name. It also has to serve the owner and opening test files, and probably the docs fixture as well. Each Make_Dir call in a test becomes a const support::TempDir temp("faults") with a reference named dir to temp.Path(), so the test bodies stay as they are. All the Remove_Tree calls go, along with the manual unlinks and rmdirs in the names test.

Giving each file its own smarter Remove_Tree was the other option, but that still leaves cleanup dependent on reaching the end of the test. A destructor runs on early return too, so ASSERT failures and skips clean up for free. For this to work, TempDir has to remove folders recursively and handle pipes, since the names test leaves both. I need to check that it does. The owner tests' old Remove_Tree ran chmod 0777 on the folder first, and I should make sure TempDir copes with folders whose permissions were narrowed in the same way.

FullDisk needs care. Its dir_ member becomes a const TempDir initialized with "faults". The constructor mounts on Dir(), which now returns dir_.Path(), and the destructor only unmounts. Members are destroyed after the destructor body runs, so the folder is removed after the umount. I'll write that down next to the member so nobody reorders it. Fill builds its path as dir_ / "filler". In the ACL test, one TempDir named temp sits inside the loop and a second comes after it. Their scopes don't overlap, so the names don't clash.

Entries and Put_File stay, since the tests still use them to check leftovers. The tests already pin down the behaviour: they expect Entries(dir) to show exactly the writer's file, two files in the hard-link test, or nothing in the memory test. A good extra check is that a forced failure or skip leaves no plotari-faults folder in /tmp. The forked child in TooLittleMemoryIsAMessage needs a look too. If that child exits through normal destructors rather than _exit, it could delete the parent's folder early.